A list save can still lose another program's lines. It checks the file against what was last read, but something can replace the file after that check and before the swap. The save should stand only if it replaced exactly what was read, and should otherwise be refused as changed on disk.

Right now `unchanged(path)` looks up the recorded fingerprint for the path. It compares the existence and size from `statOf(path)` against the record, and it hashes the file only when those match. A save calls it and then writes. Between that check and the rename, another program can rename its own file over the list, and we replace it without ever having looked at it. The save code in another file can tell the guard where the file it replaced now lies, and it gets that after the swap, when nothing can change it any more. So the guard needs to judge the bytes at that other location against the record kept under the original path.

I'll add `matchesRecord(path, replaced)`. It reads the record by `path` and stats and hashes `replaced`. An empty `replaced` means nothing was there, so it compares against an empty fingerprint, which matches only a record of a missing file. `unchanged(path)` becomes `matchesRecord(path, path)`, so its behaviour stays the same. I won't copy the lookup into a second function.

The save caller keeps its early check, so a file that has already changed costs no write. It passes a lambda to `saveOwnFile`, and it reports a late mismatch the same way as an early one. Tests should pin down three things. First, refused saves leave the other program's bytes and no stray temp files. Second, this holds both with the exchange and without it. Third, a racing writer never loses a line.